The decoder fuzzing target runs slowly. Every decoder channel is built with the program's full repair limit, so each one allocates a large gap-repair buffer. Under the address sanitizer, setting up and poisoning dozens of these buffers takes most of each run. The fuzz target should be able to decode with a much smaller repair limit, while the normal program keeps its current limit and behaviour unchanged.

Today `sensorDecoder::setUpChannels` builds every QOR2 and JUX `sampleChannel` with `sampleChannel::defaultMaxFill` hard-coded as the fill limit. A caller has no way to choose a smaller one, so the fuzz target always pays for full-size repair buffers. I'll let the constructor accept the limit, store it in a member `repairLimit_`, and use it in both channel loops. The header declaration can default the parameter to `defaultMaxFill`, so existing callers still compile and keep the same limit. I prefer this to a global or compile-time switch: the limit stays per decoder, and no fuzzing-only condition leaks into the program.

The fuzz target then needs its own constant. Its checks that bound `batchCount` and predict an over-limit gap must compare against that constant, not `defaultMaxFill`, or they will wrongly accept or reject cases. The config generator's rates also have to shrink, so that a single packet (at most 256 periods) can never open a gap beyond the smaller limit. The long-gap seed's comment should match the new rate. A test should pin down that a gap just over the limit ends the file, not exits, and that batches never exceed the limit plus 256.